When the app opens its journal with rows loading in the background, the reader thread starts as soon as the store is opened. That is before the first window has even been built. The row reading then competes with window construction for CPU and memory, and start-up feels slower than it needs to. The app needs a way to open the store (checked and locked) without reading the rows yet, and to begin reading them once the first window is on screen. Waiting for the rows or taking them over must still work if reading was never started.

Right now the RowLoader constructor creates its QThread and starts it right away. JournalStore::open calls startLoading unconditionally, so in both inBackground and beforeReturning mode the read begins the moment open() builds the loader. The app's constructor opens the store first, ahead of the appearance, the commands and the window. So the loader runs alongside all of that work. There is no way to have a loader that exists, holding the next keys captured before any insert, but has not started.

I'll split creation from starting. The constructor only creates the thread, and a separate start() runs it if it is neither running nor finished, which makes repeated calls harmless. wait() calls start() first, and take() goes through wait(). That way waitUntilLoaded still finishes even when nobody asked for a background load, instead of waiting on a thread that never started. startLoading becomes prepareLoading, because it now only captures nextKeys and builds the loader. The capture must still happen inside open(), before any record can be inserted. That is why I keep the loader creation there and don't defer the whole thing. open() then starts the loader for inBackground, waits for beforeReturning, and does nothing for the new whenAsked mode. A public loadInBackground starts it when a loader exists.

The destructor still waits on the thread. QThread::wait on a thread that was never started probably returns at once, but that is worth confirming. The header needs the new enum value and declaration, and the app switches to whenAsked and triggers loading after the first paint. A test should open with whenAsked, insert and save, and check that the store is not loaded and shows only the new session. Then it should cover both paths: loadInBackground called twice, and waitUntilLoaded alone. Each should end loaded, emit loaded exactly once, and show all the rows.